Live update gets slow when changes arrive under a drive root that has many folders. To reconcile each changed path, the entry for the path and the entry for its parent folder are both looked up from scratch in the loaded index's folder tree. Under a big root that tree has a long chain of folders, and file changes tend to land in the same few folders over and over. The same lookups should not repeat for every change. Results must stay correct when the index is swapped or unloaded, or when live update is reset.

Right now FindIndexEntry calls FindFolder on the index's folder tree once for the path itself, in case it is a folder. If that fails or the record has no entry id, it calls FindFolder again for the parent folder before narrowing down the candidates by name. Each Reconcile goes through this, so a burst of changes in one deep folder walks the same long chain of folders again and again. That repeated walk is what costs time.

I will memoise the folder lookups keyed by LivePathKey, so names that differ only in ASCII case share one entry. The cache keeps misses as well as hits, because a file path probed as a folder misses every time. It belongs to one loaded index, so it cannot live inside a LiveReconciler, which ReconcileLive builds fresh on each call. IndexManager will own it next to live_layer_. ResetLiveLayer creates a new cache whenever it makes a new layer, and UnloadIndex drops it alongside the layer, since its ranges belong to the index that is going away. FindIndexEntry and the reconciler's constructor take the cache as a parameter. Any other callers of FindIndexEntry probably need updating too.

To bound memory I will cap the cache at kLimit entries and clear it all when it is full. This is simpler than an LRU, and refilling it is cheap. Tests should check that a cached hit and a cached miss give the same results as uncached calls, that case variants of a path resolve the same way, and that after the cache is cleared at the limit, lookups still give the same answers.